When an APK is installed with OBB files beside it but no usable package name has been read (it is empty, or malformed, for example containing a newline), the OBB transfer still runs. Its target folder would then be the whole Android/obb directory on the device, so other apps' OBB data could be touched. The install should skip the OBB step, log that it was skipped, and leave the device's OBB folders alone.

Today Command1_Click runs the adb install and then calls TransferObbFiles whenever Module1::ObbCount is above zero. It does not check the package name in Label2 at all. The OBB destination is probably built from that name, so an empty name points at Android/obb itself, and the push into a cleared folder would hit every app's data. I'm guarding that call with a shared IsUsablePackageName check in a new package_name header. When the check fails I log kSkipAll and skip the transfer. The install itself, ShowDiskSpace and the beep still run. PackageOnDevice gets the same check. There, an empty name would match any "pm list packages" output through contains(), so the same helper stops that false match.

The test should pin down two cases: an empty name and one with an embedded newline. For each, the only device calls are the install and the disk-space query. The log reads kTryConnecting, kSkipAll and then kAllDone. An unrelated com.other OBB must still be on the device afterwards.